The simulator only writes nominal telemetry, so there is no easy way to produce a pass in which a chosen parameter goes out of limits. That makes the limits and alarm features hard to demonstrate and hard to test end to end. A user should be able to force one parameter, named by the caption the panel shows, to a given engineering value over a window of mission time, optionally for only some satellites, and repeat this for several parameters. Malformed requests should fail with a clear message that says which part is wrong.

The simulator's argument parser already rejects bad --types, --seed and oversized runs, and the test for those is a parameterised table of BadArguments, each holding a name, an argv and the exact message expected. The new --anomaly option takes CAPTION=VALUE@START+DURATION[/SATS]. Every rejection should start with the same prefix, then echo the offending text, then give the specific reason, so a user can see which of several repeated --anomaly options failed.

The failures worth pinning down are these. A caption that matches no parameter should give "no parameter is called" with the name in quotes. A missing delimiter, such as no "+DURATION", should give "a part is missing". A value the field cannot encode should report the real range: Sensor GA at 256 should fail with "0 to 255", a range worked out from the raw minimum and maximum and not hard-coded. A satellite list holding a letter outside A to D should fail, and so should a zero duration, which gets "DURATION must be positive". Bad START or DURATION text goes through ParseDuration, and that error is wrapped under the same prefix.

I add these cases to the existing table instead of writing separate tests, since the harness already compares the message exactly. The help text and an example also need updating. The positive path, an anomaly that actually changes decoded values, is better checked elsewhere, probably by a window test that generates a pass with --anomaly and then checks the alarm styling.